The snapshot reader and the name index each carry their own copy of the same per-process random key setup and the same 64-bit bit mixer. They should share one keyed hash, so the two cannot drift apart and future tables reuse it.

Right now the snapshot reader's balance-checking class has a static process_key() that seeds from std::random_device once per process. It combines two 32-bit draws into a 64-bit key. Its mix() adds that key to the packed (u, v) pair and runs the familiar three-step avalanche with the 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53 multipliers. NameIndex does the same thing under different names (process_seed(), seed_, with XOR instead of addition).

I'll move both into a shared keyed_hash header and keep each call site's own way of folding the key in. The snapshot reader adds the key before calling mix_bits(). NameIndex XORs it. That way the outputs stay bit-for-bit what they were. Moving the combining step into the helper would quietly change one of them.

Once this is done, the <random> include is no longer needed here. Key_ is probably still initialised from the process key in the constructor, and I need to check that it now uses utils::process_key().

A test should pin down mix_bits against known outputs of the old formula for a few inputs. It should also check that process_key() returns the same value on repeated calls.